The display logic looks up its shared variables by string label: "legnrw", "wpdspw", "swzlr1w", "lcd1" and so on, passed to GetWord, SetWord, PutWord and TakeStepCounter. A misspelled label compiles fine and fails quietly at run time. There is also no single place that says which variables exist. The route leg page and the other page handlers should name these variables in a form the compiler checks. Their behaviour on screen must stay the same, with the same values written to the same variables. This matters because typos in these labels are easy to make and hard to spot.

Right now RouteLegPage and its helpers (LimitLegToCount, RouteEditCommand, BrowseLegWaypoint, WriteLegRoles) read and write the device's word variables through string literals. They read routsatzw, routnrw, legnrw, wpdspw, flag1w and index1w. They drain the knob counters swzlr1w to swzlr4w. They write lcd1 to lcd4, flag2w, index2w and index3w. Every call hands a const char* or std::string to the accessor, which probably looks the name up in a table at run time. A typo in any of these literals builds cleanly and just reads or writes the wrong thing, or nothing at all.

The fix I want is a project-wide enumeration of the variables, with the accessors taking that type instead of a string. This file then only swaps each literal for its enumerator, and the names stay identical so the mapping is easy to review. I prefer this to string constants in a header. Constants would still let a raw literal slip through, and they keep the run-time lookup. An enum makes the compiler reject unknown names and lets the accessors index directly. Other files build labels dynamically, for example "infnr" + k + "w" and "lcd" + number. Those need small helpers that map an index to an enumerator (InfoTypeVar, LcdVar) rather than string concatenation. The SectorValue table also changes its label and counter fields from const char* to the new type.

One call in this file keeps its string: StartDelayedAction(sim, "flag1w", 500). That argument names a delayed action, not a variable, and the delayed-action mechanism keys its actions by string. I leave it alone here. Still, I need to check that the action named "flag1w" still resets the variable Var::flag1w when it fires, because RouteEditCommand relies on that reset to act only once per press. The check against lastRouteEditFlag stays as it is.

The logic must not move. The leg clamping to legCount stays. So do the csrnr == 13 rollover to 10 and the next leg, the 100/10 step sizes on swzlr1w and swzlr4w, and the LetterSearch calls with positions 1 and 2. The limits of 1 to 999, the share computation that zeroes outside legs 1..legCount-2, and the flag2w threshold above 9999 all stay too. In BrowseLegWaypoint each knob is still drained in order, and a later knob works from the wp that an earlier one already changed. That ordering must survive.

Beyond this file, every caller of GetWord, SetWord, PutWord and TakeStepCounter has to move to the new type at the same time. Otherwise the build breaks, which is the point. The variable table or registry behind the accessors needs one entry per enumerator, in an order or with a mapping that matches the names used for display or persistence. Any remaining string-based entry points should probably go, so nobody can slip back to literals.

For tests, I want a check that each enumerator maps to the expected external label, so that legnrw is still "legnrw". I also want a route leg page scenario that sets routsatzw, routnrw, legnrw and wpdspw. It should step the knobs and assert that wpdspw, lcd1 to lcd4, flag2w, index2w and index3w come out as they did before. It should also cover the flag1w edit command firing once, being reset after the 500 ms delayed action, and firing again after that reset.